When a window closes or drops its echoes, the GUI code cancels its queries outright. That also throws away writes the user already sent, so the value may never reach the drive. Reads should stop and answers should no longer come back to that owner, but a write already asked for should still go out.

Today the response receiver only cancels. CancelQuery and CancelAllQueries cancel through the manager, so a write the user sent is dropped together with the reads. The places that do this are ForgetSentCommands in the GUI control and the update list's destructor and CancelReplies. The manager's RemoveReceiver already treats writes differently: one that is not a poll slot's set-up loses its receiver and stays queued. I will pull that branch out into a helper used under the queue lock, so a single query can be handled the same way. The manager then gets a ForgetQuery that either keeps the write with no receiver or falls back to CancelQuery.

On the receiver side, ForgetQuery removes the id from the pending map, calls the manager, and drops any queued responses for it. ForgetAllQueries collects the pending ids under the lock and empties the map. It then calls RemoveReceiver so queries that never passed through the map are caught too, and drops queued responses for the collected ids. I release the receiver's lock before calling the manager, so the two locks are taken one after the other and never nested.

A test should cover a few cases. A forgotten read never reaches the link, and a forgotten queued write still does. ForgetAllQueries takes back nothing the link already holds, and no echo arrives for a forgotten write. Each such job ends once its answer comes in.